On Windows the local drive chooser lists places with forward slashes ("C:/") instead of the system's own form (C:\). Matching a folder to its drive is also case-sensitive, so "c:/users" fails to find "C:/". The chooser should show native paths, pick the right drive regardless of case, and still navigate correctly.

Today TLocalBrowser fills the drive combo box with LocalRoots() as plain text, and both SetFolder and DriveChanged read each place back through itemText. That makes the display string and the path the same thing. Turning the text native would break the prefix match and ShowRoot, because those work with "/" paths. So I keep the "/" root as the item's data, show QDir::toNativeSeparators(root) as its text, and read roots through a small RootAt helper. The holds check in SetFolder compares case-insensitively on Windows and case-sensitively elsewhere. A root that already ends in "/" is not given a second one.

The test needs to confirm several things: the first item's data is the home path, every item's text is the native form of its data, and the local folder prefix uses native separators plus QDir::separator(). Choosing item 0 must also move the folder to the home path. The other tests' Windows portability work is separate from this.